The layout tests check the main window pages, the image properties dialog, the about box and the web page dialog at several font sizes and scale factors. They only report faults as text. When a test passes or fails there is no way to see what the window actually looked like, so judging whether a layout is merely valid or actually looks right means running the app by hand at each size. I want an opt-in way, through an environment variable naming a folder, to have each window the tests check saved there as an image, named by window, font size and scale factor.

Right now each layout test shows a window, calls `settle`, then hands it to `layoutFaults` and asserts the list is empty. That finds overlaps and clipping the checker knows about, but nothing is kept for a person to look at. The same window is built at several point sizes, and probably at different `QT_SCALE_FACTOR` values, since `scaled()` already reads that variable. I want a picture of each settled window taken just before the faults are checked. Taking it there means that if the assertion fails, the image of the failing state is already on disk.

I'll add a small helper, `keepShot`, that reads `CORVANTA_LAYOUT_SHOTS`. When the variable is empty or unset it returns at once, so ordinary runs behave as before and write nothing. Otherwise it saves `QWidget::grab()` as a PNG in that folder. The file name is made from a caller-given name plus the scale factor, falling back to "1" when `QT_SCALE_FACTOR` is empty. Without the scale in the name, runs at different scales would overwrite each other's files. Each caller builds its name from the page index or dialog and `points`, so each font size gets its own file. For `about`, the call comes after the minimum-size check, beside the faults check. For the web page dialog, only the first, normal-size state is captured, not the later least-size check.

I ignore save failures. For example, a missing folder makes `save` return false and nothing happens, because the tests shouldn't depend on this debugging aid. The folder has to already exist. Nothing else needs to change. The behaviour to confirm is that runs without the variable produce no files and unchanged results, and that with it set, each checked window appears once per font size and scale.